Links in the release notes of the What's New and update dialogs are drawn in the toolkit's default blue, which is hard to read on the dark palette. Links should use the theme's highlight colour instead, and both dialogs should show notes the same way. The What's New close button should also carry a translatable "Close" label.

Right now WhatsNewDialog builds its own QTextBrowser, turns on openExternalLinks and calls setMarkdown. UpdateDialog repeats the same construction and calls setMarkdown in onNotesReady. The markdown importer gives anchors Qt's stock link colour, which ignores our palette, so on the dark theme links are hard to read. I could fix each dialog on its own, perhaps with a stylesheet, but that means keeping two copies in step. I'd rather put a small shared helper in a notes-browser header. One function creates the configured browser. A second loads the markdown and recolours anchor runs to the palette's Highlight colour. UpdateDialog calls that second function when notes arrive asynchronously, so the recolouring happens then and not at construction. Its "Loading…" placeholder and its error text stay plain.

While in WhatsNewDialog, I'm also changing the close button. It will use an explicit tr("Close") label with RejectRole instead of the standard Close button, and it still rejects the dialog. For the test, I'll find a link word in the document, check that its char format is an anchor, and compare its foreground to the dialog palette's Highlight. I'll keep the existing checks on plain text and on openExternalLinks.